A peer's acknowledgement should end only the direct message it actually names, and only when it comes from a key that message was sent to. Today an ack ends every pending message under that nick with a matching id, as long as it comes from the contact's verified key. A message sent as a relayed copy sealed to one of the contact's devices should also end when that device acknowledges it. A repeated ack should confirm delivery only once. A device that acknowledges a relayed copy through the relay should be remembered as one that answers relayed messages.

Today pending messages sit in `unacked_dms`, keyed by nick and holding a `PendingDm` with a numeric id and the text. Adding one returns a latch. When `apply` handles a `fx::PeerAck` from bob's verified key, it ends every entry under "bob" with that id. The current test shows the problem: two messages share id 1, and one ack from key 2 fires both latches. Identity is just nick plus id, and the key check compares against the contact's verified key, not the key the message was sent to.

That stops working once a message can leave by more than one route. It can go over a tunnel to one or more keys, or as copies sealed to particular devices and pushed by the relay. Only a key the message was sent to can have received it. So the ack has to be matched to the message's own record of keys, not to the contact as a whole. The send path now goes through a single outgoing tracker. Each message is an `OutgoingDm` known by nick and timestamp, with fields listing `tunnel_keys` and sealed `copies`, each copy naming its device key. It has its own `acked` latch, and it has a stage, which the tunnel and delivery tests read. The ack handler should look up the message by nick and the ack's id (its timestamp). It ends the message only if the ack's key is in that message's tunnel keys or is the device of one of its copies.

I could have kept checking the contact's verified key and only narrowed the match to the single named message. But a relayed copy is sealed to a specific device, and that is what the ack has to prove reached it. Matching against what the message itself records answers that question directly. It also covers both routes with one rule.

A device that answers a relayed copy through the relay (`TransportKind::relay_sealed`) shows it acknowledges relayed messages. The handler should record that in `acking_devices`. Probably the delivery logic then keeps copies pushed to such devices until they are acknowledged, which the delivery test hints at with `bob_acknowledges_relayed`. The message should also leave the tracker when it ends, so a second identical ack finds nothing. That ack must fire no latch and publish no second `DeliveryConfirmed`.

Edge cases to keep: an ack with no key ends nothing. An ack on bob's nick from an unknown key 4, or from carol's key 3, ends nothing. An ack under carol's nick, when none of carol's messages wait, ends nothing. Other tests that seeded `unacked_dms` need rewriting against the tracker, such as the room-cast test, which now checks `outgoing.find("bob", 1)`. The tunnel manager tests now check the stage instead of the id list.

The test should send three messages to bob, at timestamps 1, 2 and 3. The first two go over the tunnel to key 2, and the third as a sealed copy to key 2. It then feeds the mixed acks, including the one for 3 twice. It should pin that messages 1 and 3 fire their `acked` latches and message 2 does not. The `DeliveryConfirmed` events should be exactly those for 1 and 3, each once. Finally, `acking_devices` should know key 2.